On a date-time axis over a short window, such as the first minute or so of an acquisition, the tick labels run into each other. A minute-long window can get a label about every 24 pixels, far less than the room one "%H:%M:%S" label needs. Whatever the window length and chart width, neighbouring labels should stand at least close to a full label's room apart, which is 60 px, so that the time scale stays readable while data starts coming in. Existing tick choices that already leave enough room should stay as they are.

Today RefreshTicks in CChartDateTimeAxis works out a span of time per label's room and turns it into a unit and a multiplier. For seconds and the other small units, that conversion rounds to whole units. A tick of 1 or 2 units can then stand as much as 2.5 units of time apart per label's room, so ticks fall more often than the labels can fit. The existing table case with 2 s per label's room shows this: it expects a tick every second. At that rate the labels are 30 px apart and overlap.

I don't want to rewrite the unit selection. Many table rows pin its results, in years, months, hours and days, and those are fine. So the fix only corrects upward: after the existing choice, if one step of the chosen unit and multiplier is shorter than nine tenths of the span per label's room, the axis moves to the first entry in an ordered ladder of "nice" steps that is long enough. The ladder goes 1, 2, 5, 10 and 30 seconds, then up through minutes, hours, days and months, to a year. Past that it falls back to a multiple of years. Months and years need fixed average lengths for this comparison only. The 0.9 share lets a tick sit slightly closer than a full label's room before it steps up, so borderline cases don't jump to a coarse step. A step is never made finer, so the rows that already pass keep their values.

The tests need a few changes. The 2 s row now expects a multiplier of 2. A 0.4 s row checks that a genuinely short span still gets a tick every second. A broad sweep covers widths of 300, 600, 803, 1000 and 1600 px and windows from 2 s to two hours, every second up to 120 s and then every 37 s. For each case it asserts that consecutive ticks are at least 53 px apart on screen. That is one pixel under the nominal 54 px, probably to allow for integer rounding in ValueToScreen. The existing test where the ticks stay on hours with a multiplier of 1 must still hold.